On a wide window, the health, wealth and spirituality reports waste space. Only two small cards sit side by side, often with an empty third column beside them, so their values wrap word by word. Every other short card (disease houses, organs to watch, cautions, yogas, practices, dasha periods) stretches across the full page. In the relationship report, the domain tiles in a row end at ragged heights. The narrow cards should fill the width in two columns on a wide page and one on a narrow one, in English and in longer-worded Tamil. Tiles in a row should end level.

Right now medicalSections, wealthSections and spiritualitySections each build a `Cols(320, 14)` and put only the first couple of cards into it: constitution and body zones, yogas and karakas, or houses and karakas. The rest go straight into the column, one below another: disease houses, organs, cautions, yogas, practices and the dasha periods cards. On a wide page those full-width cards are mostly empty space. The two cards in the row sit under a grid that, with a 320 minimum, can allow three columns, which leaves a third empty. Each card's key-value text gets a narrow cell and wraps badly.

I want every one of these narrow cards to share a single grid, with the transits card left full width below it as it is now. A minimum column width of 400 instead of 320 should give two columns on a wide page rather than three. That matters because a KV row needs room for its key and its value to stay on their own line, and Tamil words are long. The cards differ a lot in height, so a plain row grid would leave gaps under the short ones. Masonry, where each card goes under the shortest column, avoids that. The same settings are needed in three places, so I'll put the construction in a small helper, narrowCards, rather than repeat the numbers. The conditional cards (cautions, spiritual yogas) simply join the grid when present. Then `column->add(cols)` moves after the last card, so the grid lands before the transits card.

The grid layout itself also needs two changes. First, it should never lay out more columns than it has visible blocks: two cards on a page wide enough for three should each take half the width. I'll clamp the count in the layout's columns() to the number of non-empty items, with a floor of 1 so an empty grid doesn't divide by zero. The header comment on Cols has to mention this new clamp. Second, I'll add an equal-heights option. It gives every cell in a row the row's height, which is already computed as the tallest, and leaves row heights themselves unchanged.

The relationship report turns that option on for its domain boxes, so tiles side by side end level. Once a box is stretched taller than its contents, its labels would spread or float inside it. A trailing stretch in domainBox's layout keeps the texts at the top. Those domain boxes keep their `Cols(300, 10)` without masonry, because equal heights only make sense for a row grid. The kundli view's deeper-readings tap rows probably benefit from equal heights too, so I'll enable it there as well.

For edge cases: in the last row of an equal-heights grid, cells take that row's own height, not the first row's. A narrow window still falls to one column through countFor, and masonry with one column is just a stack. Hidden items must not count as blocks, which is why the count uses isEmpty.

Unit tests should pin down two things. In an equal-heights grid with blocks of 40, 90, 50, 30 and 20 at width 960, the first three blocks are 90 tall and the last two are 30. The second row starts at 90 plus the gap, and heightForWidth is unchanged. Separately, two blocks in a 300-minimum grid at 960 give two columns, each half the width less the gap. A screen-level test should open the medical, wealth and spirituality reports, the annual chart and the deep report in English and Tamil at 1280×720 and 600×900. It should check that the named cards appear, that they use two columns when wide and one when narrow, that nothing overlaps, and that no wrapped text is clipped.